Ordinary PDFs are always opened by letting Poppler read from the file on disk as it needs bytes. Only certificate-encrypted documents are held in memory today. Small and medium files should instead be read into memory once at open, so that later access is faster. Very large files, mostly scanned documents, should still be read from disk as needed. Saving and the check for whether the file changed since it was opened must keep working for in-memory documents too.

In this loader, OpenCertificateEncrypted opens the file with GooFile::open and reads it whole through a local helper, ReadAll. That helper reads the file in chunks of 1 << 20 bytes until it reaches the size and returns nullopt on a negative size or a failed read. The decrypted document's stream also carries its own base-class trick to own the bytes before MemStream points at them. The engine's plain open path now wants the same things: read the whole file and wrap the bytes in a stream that owns them and reports the file name. So I am moving the reading into a shared engine-ext FileInMemory header as ReadWholeFile, next to an owning stream class. The loader then only swaps ReadAll for ReadWholeFile and includes the new header. The chunked loop and its nullopt cases stay as they are.

Elsewhere, CDecryptedFileStream should derive from the shared stream and keep only its copy override and its original-file members. CPdfEngine::LoadDocument reads files up to a size cap into memory and falls back to Poppler's file path otherwise, or when ReadWholeFile fails. It keeps the GooFile open and stores it in m_pOpenedFile only when adoption succeeds. A test should pin down that files above and below the cap both open, and that a read failure still ends in the file-open error here.